The main window has a fixed size of 454 x 251 dialog units and cannot be maximized, so the result table stays at 660 x 260 pixels however many files a search finds. Users want to enlarge or maximize the window and have the table, and the status field, use the extra room. The controls below the table should move down with the bottom edge, and the window should never shrink below its present size.

Right now create_result_view puts the tree view at a fixed (10, 70), 660 x 260 pixels, and the dialog is fixed in size with no maximize button. Letting the dialog grow is not enough on its own, because every child keeps its fixed rectangle. I'll keep the smallest window as the reference layout and give each control an anchor: the controls above the table stay put, the ones below it move down, and the status field also takes the extra width. The view needs its own rule, growing by both the extra width and the extra height, and I'll declare that rule in this header so the window's resize handling and the tests use the same calculation. I'll clamp negative extra to zero so a window smaller than the minimum still gives the smallest rectangle.

A layout manager would redo the pixel placement the code deliberately does from font units, so anchoring fits better. The tests should check that the minimum size equals the starting size, that the maximize button is present, and that after resizes of 300 x 200, 0 x 0 and 41 x 0 the view and the controls land where their anchors say.